When a report draws several charts from the same table, rows with equal values come out in the wrong order. Today every chart sorts from the table's order as it stands, so ties always fall back to that order. The expected behaviour is that each sort continues from the order the previous chart left, as if the table itself had been re-sorted each time. A subject table that belongs only to the window may actually be left in its last chart's order. Tables that other windows also read must not be reordered, yet their charts should still carry the order forward within one report.

Right now `SortedChartRows` asks the grid for `SortedRows(column, ascending)`, so every sort starts from the grid's stored order. It trims the result to `count`, clamping a negative count to zero, and pads it with row numbers up to `count` when the grid is short. `AddSubjectChart` takes the prep grid as const and loops over that sorted list. `AddClassDistribution` builds its order the same way. Each sort is stable, but because each one starts fresh, a tie in the second chart is broken by the grid's original order, not by the first chart's order. That is the mismatch: the expected output comes from sorting the table in place one chart after another.

There are two kinds of table. The subject table passed to `AddSubjectChart` is the window's own copy, and nothing else reads it. For that one, the simplest faithful fix is to sort it in place with `SortRowsByColumn(column, false)` and then read rows 1 to `last_row` directly. That also means a table shown afterwards displays the last chart's order. The signature therefore takes a non-const grid, and I need to check every caller still compiles and really passes the window's own copy.

The pupil grid and `GridOnLinePrep` in the attestation report are read by other windows, so reordering them is not an option. For those I keep an order vector owned by the report. A new helper produces it, starting as rows 1 up to below `RowCount()`, which excludes the heading. A `SortedChartRows` overload takes that vector by reference, sorts it stably starting from where it stands, stores the full sorted order back, and returns a trimmed-and-padded copy. The stored order must keep every row, not just the first `count`, or the next sort would lose rows. This relies on `SortedRows` accepting a starting order; whether that overload exists still needs a look. The old `SortedChartRows` signature stays as a wrapper that starts from the grid's order, so its callers behave as before.

`DistributionOptions` gets an optional pointer to such an order. When it is unset, the distribution builds a local one from the grid, which keeps today's behaviour. `AtestatReport` holds one order for the prep grid and resets it at the start of `Build`, so a rebuild does not inherit a stale order. `FillComparison` and `FillHomeLoadPie` pass that order. Other reports that draw several distributions from one pupil grid probably want the same treatment; that still needs checking.

Tests should pin down three things. First, two subject charts in a row where the second chart's ties follow the first chart's order, worked out by hand, and the copy is left in the last order. Second, two distributions sharing an order, where a fully tied second column keeps the first sort's order whichever direction is used. Third, the same case with the order unset, where it falls back to the grid's order and the chosen pupil's place changes. The pupil grid itself must stay unchanged.